Loading a state file should cost about the memory of its text, whatever the text holds. One case still breaks this: a cookie whose key repeats, with the first value very large, such as "value" set to millions of empty objects and then set again to "1". The same applies when a file is loaded with `--state FILE` before a browser command, not only with `state load`. Both ways should load such a file, send only what the import carries, and stay within the same memory bound. Otherwise a file well under the size cap can use far more memory than its size.

The memory test currently builds a table of large state files and runs `vesk-browser state load` on each under a measured child. For each file it checks three things: the exit code, that the fake browser's next request is a `state import` request with the carried text, and that the peak stays below the idle peak plus three times the file's size. One case already covers a localStorage key repeated 1,500,000 times. No case puts the repetition inside a cookie. Loading is only ever done through `state load`, and the fake browser's script answers only the import.

A cookie is an object in an array, not a map of texts. When one of its keys repeats, the reading probably builds the first value in full before the later one replaces it. With four million `{}` that is four million nodes, each far larger than its two bytes of text. That breaks the bound even though the import ends up carrying only `"value":"1"`. The `--state` preload reads the file on the way to another command, and nothing measures that path yet. I want it held to the same bound, because it may not share the load path's reading.

My fix is in the reader. When it takes a value through the outline, it should skip building long members that a later occurrence of the same key replaces. Refusing duplicate keys would be simpler, but it would reject files that load today. Capping nesting or counts would not help either, because the trouble here is breadth, not depth. The taken value must also match the generic reading exactly, including errors and where they are found. The reader test needs to pin that down: replaced values short and long, keys spelled with escapes, replacement inside nested and replaced values, and errors in the dropped value, in the last value, or after both.

Some details of the new case matter. The first cookie, `{"name":"a"}`, has no value and must come through unchanged. The second must arrive as `{"name":"sid","value":"1"}`, and localStorage and sessionStorage must come out as empty objects. The preload run sends the import and then `snapshot`, so the script needs a snapshot reply after the import reply. For that run I expect two requests in order: import, then `{"args":["snapshot"]}`. The `state load` run expects only the import. I still need to check that the fake serves its script to each run in turn, the same way it does now.

I'll extend the existing test instead of writing a new one. The cookie case joins the table, and each file is run twice: as `state load NAME` and as `--state NAME snapshot`. Failure messages should name the run so a failure shows which path broke. The bound stays at idle plus three times the file's size for both paths. The benchmark should gain a matching cookie case near the cap, with 17,400,000 empty objects, so its timing and memory sit beside the others.